Scorecard box captions live in several places that do not agree. The speech module keeps its own list ("Ones", "Full house", "Quibbix!!", plus "Bonus" and "Total"). The skin generator paints a different set ("1's", "Full House", "QUIBBIX!!", "Total:"). Both address boxes by bare integer positions, and so do the tests. Adding or reordering a box means hunting down every copy, and the spoken and painted names can drift apart. Each box's identity and its captions should be defined once and shared everywhere.

Today the speech code keeps its own array of 13 caption strings, indexed by the integer box number. The `box` function takes an `int`, and `news` walks `0..BoxCount` comparing `before.boxes[b]` with `after.boxes[b]`. "Bonus" and "Total" are string literals passed to `valueOr`. The skin generator has a separate `names` array with different spellings and loops to a literal 13. Nothing ties the index 11 to Chance except convention, so callers and tests write magic numbers.

I want the box to be a named type and its captions to come from one table. Speech reads the spoken name from `captionOf(box).name`, and the painter reads `.label`, which keeps its own short forms like "1's". Bonus and Total get the same treatment through shared caption constants. I am keeping two fields rather than one string, because the painted card uses abbreviations that would sound wrong read aloud. The names are probably string views, so I build a `std::string` from them before concatenating. The loop in `news` becomes a range over `AllBoxes`. The board's `boxes` then has to be indexable by `Box`, probably through a per-box container. The painter needs `rowOf` for vertical placement instead of assuming the enum value.

Every caller passing ints must switch to `Box::…`: the game's `scoreBox`, `view.boxes`, `pointsOnOffer`, and the tests. The spoken tests should still expect exactly "Ones, open", "Full house, 25", "Quibbix!!, 150", and "Bonus, 35. Total, 118." That way the move to shared captions provably changes no spoken text.